Every result set opened on the SQLite-backed database reads all its rows into memory when it is opened. Callers that only walk the rows once from start to end still pay for copying the whole result. We want DAO's forward-only recordset (dbOpenForwardOnly) as an option on OpenRecordset with parameters. It should read each row from the statement as it moves and convert values only when asked. Opening without the type must still give a snapshot. Closing the database while such a set is open must not leave the file locked or let the set keep reading.

Today OpenRecordset validates the cache, works out the query's shape, translates it and rejects anything that is not a query. Then it always calls CreaRecordset, which reads every row up front into cells and a text store. The prepared-statement cache, preparadas_, lends a statement through Preparada. That reference lasts only until the next call, and the statement is reset after every use. This suits a snapshot, which finishes with the statement before returning. A set that reads rows lazily must keep its statement stepping for as long as it is open. If it used Preparada, any later action or query with the same text could reset that statement under it.

So the reader needs to own its statement while it is open. I add Extrae to UltimosUsados, which moves a value out of the cache and erases the entry, returning an empty optional when the text is not kept. On top of it I add TomaPreparada, which takes the kept statement or prepares a fresh one. DevuelvePreparada hands it back on close: it resets it and keeps it again. I could simply drop the statement when the reader closes, but then reusing the same query would re-prepare it every time. Giving it back keeps the cache useful.

Giving it back has edge cases. The schema may change while the reader is open; VaciaPreparadas empties the cache and the old statement no longer fits. For that I add a counter, generacion_, bumped in VaciaPreparadas and recorded when the statement is taken. DevuelvePreparada discards the statement if the counter has moved, if there is no statement, or if the database is closed. Another statement for the same text may have been prepared and kept meanwhile. In that case the returned one is reset and dropped, so nothing in the cache is replaced. Keeping a new entry may push out the one remembered in ultimaAccion_, so that record is cleared before storing, as Preparada already does.

Closing the database is the other problem. SQLite will not close a connection while one of its statements is alive, and an open reader holds the file's read lock. Enlace already tells a set when its database is gone. I give it a list of open forward-only readers, each behind a small interface, LectorAbierto, whose SueltaSentencia drops the statement and stops further reads. Close clears the link, then takes the list with std::exchange and calls each reader before emptying the cache. Taking the list first means a reader that unregisters itself during the call does not modify the list being walked. The interface's destructor is protected and non-virtual, so nobody deletes a reader through it.

In the header I add the three-argument OpenRecordset override and declare CreaRecordsetAvance beside CreaRecordset. The existing two-argument overload forwards with dbOpenSnapshot, so current callers keep their behaviour. The reader itself, reading cells straight from the statement's current row and throwing 3251 on backward moves, RecordCount and Delete, lives in the recordset file. I will probably need to check there that it registers and unregisters in enlace->lectores.

Tests should pin these down. A forward-only set over a query returns the same values as a snapshot, and MovePrevious and RecordCount throw 3251. Closing the database with a reader still open succeeds and leaves the file unlocked, and the reader then reads nothing. A schema change while a reader is open means the returned statement is discarded, not reused. Opening the same query twice, one after the other, reuses the kept statement. Two readers of the same text open at once work independently.